Each module now keeps its own copy of the course's fixed sizes. The test-file header has its own count of five answers per question, and the user register has its own test count. These copies can drift apart. All of them should follow one shared description of the course's shape, so changing a size means changing it in one place.

The test-file header defines testkeys::kAnswerCount as 5 and sizes Question::answers with it. The converter's QuestionRecord, SourceWarnings, Question::correctLetter and TestFile::question all loop up to that constant. Separately, the user register hard-codes 13 grade slots and a test count of 12. A course-wide header, core/course/course_shape.h, now holds kAnswersPerQuestion, so I drop the testkeys copy rather than alias it. An alias would leave two names for one fact. The header includes course_shape.h directly, because Question's array depends on it and I don't want to rely on transitive includes.

Every user of testkeys::kAnswerCount has to switch over: the converter, SourceWarnings, the TestFile code and QuestionRecord. The admin check's "not 1 to 5" text should also use the constant. letterPosition should stop hard-coding 'E' and take its bound from the count. One edge case is that characters below 'A' give a position below 1, so they must still map to 0. A test should pin letterPosition for 'A', 'E', 'F' and '@', and check that correctLetter still maps "1" through "5" to A through E.